The file system interface returns Status and Result values for every fallible operation: reading, creating, replacing, removing and stat'ing files, resolving paths, listing directories and making directories. Nothing stops a caller from calling one of these and silently dropping the outcome. A failed write or a missing file then goes unnoticed, and the program carries on as if it had succeeded. The compiler should warn whenever one of these results is ignored, both on the abstract interface and on the POSIX implementation, so that a forgotten error check is caught at build time and not in the field.

The FileSystem class declares its whole fallible surface as returning Status or Result. That covers ReadFile, CreateFileIfMissing, ReplaceFile, ReplaceKnownFile, Stat, LinkStat, RealPath, ListDirectory, MakeDirectories, RemoveFile and ContentEquals. PosixFileSystem overrides each of them and has a private helper, WriteAndRename, that also returns Status. None of these declarations is marked, so a bare call statement like fs.RemoveFile(tmp) compiles cleanly even when it throws away an error. Whether Status and Result themselves are marked [[nodiscard]] at the type level is worth a look. If they were, this would be redundant, but putting the attribute on the functions makes the intent explicit regardless.

I plan to add [[nodiscard]] to every one of these declarations, on the pure virtuals, on the two virtuals with default bodies (ReplaceKnownFile and ContentEquals), and on each override in PosixFileSystem. Whether a compiler carries the attribute from the base declaration to the override is not something I want to depend on. A call through a PosixFileSystem reference should warn just as a call through FileSystem& does, so I repeat it on the overrides. WriteAndRename gets it too, because dropping its Status inside ReplaceFile would be exactly the bug this is meant to catch.

AnchorAt returns void, so it gets nothing. I am also not touching the informational accessors around the interface. The attribute matters where an error can be lost, not where a pure query just goes unused. Some of the longer signatures wrap once the attribute is added, and I'll reflow them to keep within the line limit.

The same treatment belongs in the helpers built on this interface. SiteRoot::Open, SiteRoot::ResolvePage and ReadFileBytes all return Result values derived from file system calls, so they should carry the attribute as well. DecodeUtf8File there also returns a Result and probably deserves it, though whether to include it is a separate decision.

The real work comes from fallout. Any existing call site that ignores a return will now warn, and with warnings as errors it will fail the build. The likely spots are cleanup paths, such as removing a temporary file after a failed write. There the error is intentionally secondary to the original failure. Those sites need an explicit (void) cast with a short reason, or real handling if the drop turns out to be a bug. I need to build the whole project and the tests and go through each new warning rather than suppress them wholesale. Test fakes that override FileSystem should probably get the attribute on their overrides as well, for consistency.

There is no runtime behaviour to test, since nothing about what the calls do changes. The meaningful check is compile-time. The full build, including tests, has to pass with warnings treated as errors, which proves every call site now consumes or explicitly discards its result. A negative compile test that discards a ReadFile result and expects a diagnostic is possible if the build system supports expected-failure compiles. Otherwise the clean warnings-as-errors build is the guard that matters.